The benchmark and the native input test each point the web engine's data and cache at a throwaway temp directory before gtk_init. They do it with duplicated hand-written setup and cleanup. Every program that starts the native stage should get a private, self-cleaning data home the same way, so none writes into the user's directories.

Today both mains repeat the same steps. Each builds a path from temp_directory_path plus an XXXXXX template and runs mkdtemp on it. Each sets XDG_DATA_HOME to that directory and XDG_CACHE_HOME to its cache subdirectory, calls gtk_init, stores the run's exit code, and then calls remove_all with an error_code. The bench uses a "zindle-bench" prefix and the test uses "zindle-native". The order matters: GLib reads those variables once, so they have to be set before gtk_init. Keeping two copies invites drift.

I want this in one place, in the stage header, as a RAII type. A main then declares it first and returns run() or RUN_ALL_TESTS() directly, and the destructor deletes the directory. That also covers any other return path out of main. It does not help on exit() or a crash. I make the type non-copyable, because a copy would delete the directory twice.

A constructor cannot return 1 the way the old mains did. If mkdtemp fails I abort, since running against the user's data is worse than stopping. The header now needs <cstdlib> and <filesystem>, and the two mains can drop those includes.

For tests, I would check that after construction XDG_DATA_HOME names an existing directory, and that after destruction that directory is gone.